The literal search's give-up budget is a fixed count of visits. Each visit costs roughly one step per period, so long plans take far longer before the search declines than short ones do. The time limit should stay about the same at any plan length, including the maximum.

Today literal_search_budget is a constant of 100000 visits, with a comment tying it to about 50 ms at 28 periods. literal_search takes it as a defaulted budget parameter. A visit, meaning a candidate or a main combination, walks the prices, so its cost grows with n. At max_plan_periods the same visit count means much more work, and the wall-clock bound the comment promises no longer holds. I want the budget to measure work. So I am making it a constexpr function of n: 2800000 divided by max(n, 28). Below 28 periods the budget stays 100000 visits, and it falls off for longer plans.

literal_search computes the budget itself from prices.size(), and the parameter goes away. That keeps callers from passing a count that ignores length. Any call site or test that passed an explicit budget probably needs a look and a rewrite. Tests should pin the function at 28 and below to 100000, and check that it scales down for larger n.